Each fuzzer sets up its own offscreen Qt GUI application in LLVMFuzzerInitialize: the same platform variable, static argc/argv and heap-allocated QGuiApplication, copied from file to file. The SWF fuzzer should use one shared setup instead, so every fuzz target starts the GUI the same way and a fix lands in one place.

Right now the SWF fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then keeps a static argc of 1 and a static argv holding its name, and allocates a QGuiApplication on the heap that it never frees. The picture fuzzer has the same block almost word for word, and the benchmark has its own ensure_gui. I'm moving the fuzzers onto a shared start_offscreen_gui in fuzz/gui_init.h, and the benchmark onto bench/gui.h.

The name stays a static char array owned by the caller. QGuiApplication keeps pointers into argv, so whatever the helper builds must outlive the call. That means the helper probably needs static storage for argc and argv too, and it needs a look. It also has to keep setenv's no-overwrite behaviour so a platform set from outside still wins. The QImage and QPainter includes stay because the fuzz body still paints frames. A check should show that the target still initialises offscreen and plays a frame without a display.